Document commands report their outcome with bare numbers, and most of them only mean "did it" (1) or "refused, failed or declined" (0). Reading `UserPrompts(0)` in the file-on-disk check or the open path says nothing about which of those is meant. The document also tracks whether a transformation is on show through an integer `transformationState.value`, where -1 means "nothing shown", which is a magic sentinel. Make the outcomes and the shown/not-shown state read plainly, without changing any result values that callers and continuations depend on.

Right now `CheckFileOnDisk` returns `UserPrompts(0)` on several paths: a check within 1.5 seconds of the last one, a running scan or other documents using this one as a source, and a file that is unknown or unchanged. It also returns 0 when the user declines the reload question. After a reread it returns `UserPrompts(1)`. The open, save and parsing-rule code uses the same 0/1 convention. I want to add two static factories to `UserPrompts` that wrap exactly `UserPrompts(1)` and `UserPrompts(0)`. I am keeping the explicit int constructor, because the header says the result's meaning belongs to each command, and some commands may carry other values. Since the values stay the same, continuations such as `indexed != 0 ? OpenedFile(...) : ...` keep working.

The transformation state is only ever reset to -1 in this file: in `UndoWholeColumnTransformation` once the overlay has no transformations left, and in `DropAllEdits`. Save also reset it, but that work is moving into a shared routine for adopting a written file. I'll replace the integer with a boolean `transformationShown` and set it to false wherever -1 was written. The open path assigns `settings.OpenFilesState` to the old field when that setting is nonzero. With a boolean, that spot gets false. I need to check every reader of the old field to confirm that none of them relied on the integer carrying the setting's value. Any reader that compared it against -1 or other values must move to the boolean too.

Tests should pin down a few things. `CheckFileOnDisk` still yields result 0 within the 1.5-second window and when the user answers anything but yes, and it yields 1 after a reread. `DropAllEdits` leaves nothing shown. Undoing the last whole-column transformation clears the shown state, and it clears the modified flag only when no edits remain.